Whether zrkapi carries ordinary HTTP requests through a subscription's server is checked only inside the companion zrkapi partner test. That case list and its assertions are written out in that one test. The subscription route tests have no matching check, so that suite could break without anyone noticing. I want the same set of cases (a GET, a POST with a header and a body, a 404, and a HEAD) run by both suites from one place. Each suite supplies its own program, its own subscription and its own way of counting server connections, and the two suites must not drift apart.

Today the CompanionZrkapiPartner test ASubscriptionInConfigTakesTheRequestThroughItsServer does all the work itself. It starts an HttpOrigin and builds four cases. For each one it sets `config` to `subscription(ss_port_)`, runs the fixture's `zrkapi`, and checks status, body and an empty error. It also checks that `tunnelled(port)` went up by exactly one, and that the origin saw the expected method, the expected target in origin form, its own Host and no proxy-connection header. Finally it checks that `http.served()` equals the number of cases. Everything it touches but `HttpOrigin` belongs to that fixture: `zrkapi`, `Answer`, `Seen`, `tunnelled`, `ss_port_`. That is why the SubscriptionRoute suite cannot reuse it and has nothing equivalent.

I'm moving the body into the shared header in `tenvar::testing`, next to `expect_an_answer_just_under_the_cap_to_arrive`, as a template. It takes a program path, the Base64 subscription string and a callable `tunnelled`. The fixture-specific pieces become parameters, so each caller keeps its own meaning of "a connection the server made to localhost:port". The partner test passes a lambda that calls its `tunnelled`. The route test parses ss-server.log through `ss_server_connects`. I use a template rather than `std::function` so that any lambda fits with no extra plumbing. Inside the helper, the call to `zrkapi` becomes a call to `run_zrkapi(program, zrkapi_argument(request))`, and the types become `ZrkapiAnswer` and `SeenRequest`. I still need to check that these helpers and the `HttpOrigin` routes for /hello, /echo and /missing already exist in the header, and that they behave the same as the fixture versions did. The message on the tunnel count changes from naming ss-server to "the server", because the helper doesn't know which server it is talking to.

`std::size(cases)` needs `<iterator>`, which the header doesn't include yet, so I add it.

The assertions stay the same. Each case must hit the origin exactly once, through the tunnel, and the final served count must equal the number of cases, so that no hidden retries or direct connections slip by. HEAD must give an empty body with status 200. A 404 is an answer, not an error. The Cyrillic body checks that UTF-8 arrives intact. The new SubscriptionRoute test supplies `PROXY_CLIENT_PATH` and `base64(ss_uri(ss_port_, k_password) + "\n")`, so the helper is also exercised with a newline-terminated subscription.